After a run that breaks more plates, a new count column appears in the history table and can end up sitting among the leading columns. The experiment settings (shooters and plates) should sit right after Nº, Ensayos and Semilla, so a teacher can read off what to type to repeat a run.

Right now arrangeColumns walks `keys` and moves each logical column to its visual slot, then fixes its width. That only places the key columns. Every other section keeps whatever visual position the header gave it. When the model grows a column, such as the fourth count column after a run breaks more plates, the new section's visual index is probably not its logical order, so later columns drift. Nothing puts shootersColumn() and platesColumn() next to the seed either.

First I reset every section to its logical position by moving visualIndex(logical) to logical for each logical index up to header->count(). That gives the key loop a clean starting point. After the loop I move the shooters column to visual slot keys.size() and the plates column to keys.size()+1. Resetting first is simpler than tracking which sections are new.

The test should check that Nº, Ensayos, Semilla, shooters and plates hold visual indices 0 to 4 after the extra count column appears.